The province picker's list is not usable with a screen reader. It is built on our own table widget, which does not expose its rows to assistive technology the way Qt's item views do. A screen reader user cannot tell which province carries the mark, or reliably pick another one. The list should behave like a standard Qt list. Every row, including the random-province row, should be spoken with its name and whether it is the chosen one. Picking a row by mouse, keyboard or screen reader should move the mark to it. Keyboard focus should still start on the marked row.

Today `SCListViewController` builds a `TableView`, registers `SCCityCell` under `SCListClient::kCellIdentifier` and makes the client its data source. When the provinces arrive, the success block calls `reloadData`. When `viewDidAppear` runs, it works out the marked row from `selectedIndex`, calls `selectRow` and `scrollToRow`, then gives focus to the table. Picking is handled by the client's `didSelectRow(TableView *, …)`, which updates `selectedIndex`, reloads the table and reselects the picked row. Each cell is a live widget that describes itself. Nothing in this setup gives assistive technology a real item model to walk, and that is the gap.

Instead of teaching `TableView` accessibility, I want to move the screen onto `QListView`. Qt already reports list rows and their selection to screen readers. Keeping the two-section shape and a real `SCCityCell` for drawing still matters, because the client logic and the tests are written in terms of sections and rows. So the client will own a model that flattens "one random row, then the provinces" into list rows. It gets helpers to map between a model index and an `IndexPath`. A row delegate draws each row through a single reusable `SCCityCell` that the client keeps. The client's API loses its `TableView` parameters and splits into `titleForRow`, `isChosen` and a cell-filling `cellForRow`. Probably the model answers `Qt::AccessibleTextRole` with the name followed by "已选中" on the chosen row. The view is then set up with no frame, a transparent viewport, single selection and per-pixel scrolling, so it looks like the old table.

In the list view, selection becomes the one source of picks. I connect to `selectionChanged`. When a row is selected and it is not already chosen, I call `didSelectRow`, which now just updates `selectedIndex` and reloads the model. After that I put the mark back with one helper that sets the current index with ClearAndSelect and scrolls to it. `viewDidAppear` and the success block use the same helper, so there is one place that turns `selectedIndex` into a selected row. The `isChosen` guard matters: the helper itself changes the selection, and without the guard it would loop.

The tricky case is a screen reader's pick. It seems to clear the selection before it selects the new row. If I restored the mark as soon as the selection went empty, I would undo the pick halfway through. So when the selection becomes empty and nothing is selected, I queue the restore instead of running it at once. By the time it runs, the pick has either landed or the old mark comes back. Either way the list never stays with no row selected. The model reload inside `didSelectRow` probably drops the selection too, which is another reason to reapply the mark afterwards. The helper also returns early when `tableView` is gone.

Teardown order still matters. The view and its delegate query the client while they are destroyed, so the destructor deletes `tableView` before the client goes away, as it does now; only the comment needs updating. The gallery page that used `TableView` with its own data source also needs moving, probably to a plain `QListView` over a string list model. Every include of `TableView.h` here should go, and I should check whether anything else still uses it.

Tests should look up the `QListView` by its object name and map section and row to a model index through the client's model. A row should count as marked only when its cell's check button is disabled and its accessible text ends with "已选中". Exactly one row should be marked at any time. Clicking a row's rectangle on the viewport should move the mark. The keyboard should start on the marked row after the screen appears. A screen-reader-style pick, where the selection is cleared and then set, should end with the mark on the new row and not on none.